The rule that an unknown (empty) folder stays empty instead of becoming a lone "\" is written twice, in two separate private helpers. One sits in the special-folder code and one in the code that queries Windows for its own, temp, Windows and system folders. The two copies can drift apart. The rule should live in one place, the shared path utilities, so every folder lookup behaves the same. It should be covered by a test there.

This file has a file-local `Shaped(folder, separator)` that returns the folder unchanged when it is empty and otherwise passes it to `WithSeparator`. `ProfileFolder`, `FindSpecialFolder` and `System16Folder` all route their results through it. The other module that answers `OwnFolder`, `TempFolder`, `WindowsFolder` and `SystemFolder` has an identical private `Shaped`, commented as keeping a failed query empty. The guard matters because `WithSeparator` on an empty string with the flag set would probably yield "\", which reads as the root of the current drive rather than "unknown". Two copies of a rule this easy to get wrong is the real problem. I move it into the path utilities next to `WithSeparator` as `FolderWithSeparator`, declared in the header with a comment explaining the empty case.

An alternative would be to make `WithSeparator` itself leave empty strings alone. But `WithSeparator` is a general path function with its own documented cases and tests. Changing its contract could affect callers that pass plain paths, so a separate folder-specific helper is the narrower choice. Here I delete the local `Shaped` and call the shared function at every former call site, including both branches of `ProfileFolder` and `System16Folder`. The behaviour stays the same. The other module gets the same swap. The existing `WithSeparator` table test should also assert that `FolderWithSeparator` returns "" for an empty path and matches `WithSeparator` for every other case, under both flag values.